The hero is drawn from a position in twips, and a saved game can hold any twip value, not only whole steps. Such a position should put the hero on the nearest pixel on both axes, not one pixel off. Drawing the hero again, at a new spot or facing, must also leave no leftover hero pixels anywhere else on the map view. Tests should guarantee both, so that loading a game or walking around never leaves the view looking wrong.

DrawHero puts the hero picture through its mask onto the map view at heroX and heroY, which are twips. The existing tests use positions on whole pixels and check only that the four facings differ. Nothing yet checks what happens when a saved game holds a value between pixels, or checks the ground after the hero moves. I still need to look at whether the conversion in DrawHero truncates or rounds, and how it restores the ground under the previous spot. The test cases themselves imply 15 twips to a pixel.

I will write the expected result as nearest-pixel rounding on each axis. The cases are 14 twips to pixel 1, 22 to 1, 26 to 2, 7 to 0, and 1582,1088 to 105,73. These catch truncation, and they also catch rounding on one axis only. For each case I draw on fresh grass and compare every pixel of the 35 by 36 hero box: where the mask is opaque it must be the hero picture, elsewhere the grass underneath. If DrawHero fails these, I will change its conversion to round.

The second test draws the hero thirty times with changing facings. The positions are chosen so the hero box stays inside the view: heroX modulo 11550 and heroY modulo 7560. Then it draws him once at 0,0 and compares the view with the plain ground, apart from the hero's own 35 by 36 corner, using two rectangles. Any stale pixel left by an earlier spot would show up there. Elsewhere in the project I am only rewrapping long lines to the narrower column limit and realigning trailing comments, with no change in behaviour.